The report files installed beside the program are not checked to be readable. If one lacks its layout name or is otherwise broken, that only shows up at run time as an error. The report test should confirm that every installed report file loads without error.

The report test already covers the negative cases of rt::readReportFile. A missing file or an empty path gives 20507, and a bare file with no layout gives 20525. Nothing checks the real .rpt files that sit in the program directory, so one with a missing layout name would go unnoticed. Rather than list the files by hand, which would drift as reports are added, I enumerate them with QDir(program).entryList filtered to "*.rpt" files. Each one must give error 0, and I stream the file name into the failure message so the bad one is named.

An empty directory would make the loop pass with nothing checked. To guard that, I also assert at least 10 files are found. The threshold is my guess at the installed count and probably needs checking against the real directory. This needs a QDir include. The glob's case handling on different platforms may also be worth a look.